quarvel-batch has no way to convert a field layout from one form to another without opening the windows. It currently offers only extract, dbf, analyse, detect and check. A user wants a command that reads a layout from a file and writes it to a file or to standard output in a chosen form: tab, csvkit, sql, spark-sql or pandas. The target form should be inferred from the output's name where possible. Like the other commands, it needs its own usage line, a place in the overall usage text, and clear usage errors.

The batch front end knows five commands. They appear in the BatchCommand enum and in the batch_commands() list. Each has a usage string, and the overall usage text is built from them. That text is kAll in the usage test, which strips each command's name off its own usage line and indents it under "quarvel-batch <name>". I am adding a sixth command, "layout --from FILE --output FILE|- [options]". It needs a new enum value, a layout_command() entry in batch_commands(), and four new BatchRequest fields for --from, --as, --to and --record. Registering it in the shared command list, rather than as a special case, should give it the same parsing, help and usage-on-error behaviour as the others.

There are two error cases to handle. The first is when the output is "-" and --to is missing. Standard output has no name, so nothing tells us which form to write, and the error should say exactly that. The second is when --to names an unknown form. That message lists the accepted forms: tab, csvkit, sql, spark-sql, pandas. The --to value is probably checked before the input is read, so a bad value fails fast. --as and --record are options for later cases, such as reading a form that cannot be guessed or choosing one record out of several, and they need their own tests elsewhere.

The usage test should pin both error texts and confirm they come with the layout usage line. kAll should gain a "quarvel-batch layout  " line built from kLayout.substr(7), placed after check and before the --help | --version line. That way the order of the full usage text follows batch_commands().